Bad values in the saved settings break the game quietly. An AnimationSpeed of 0 or below leaves the enemy frozen, and a death animation then never ends, so the fight cannot be closed. A Difficulty outside 1 to 4 puts one level's check mark in the menu while fights play another, and that value is saved again at exit. An unreadable fifth best time means no kill ever enters the best-times table. Each of these should fall back to a sensible value and leave a warning in the log, without wiping good data.

Today Main() sets tmrAnimAttack and tmrAnimDie to AnimationSpeed only when ReadInt16 succeeds. A stored 0 or a negative number still converts, so it reaches the timers, and a 0 ms interval never ticks here. When the read fails, the timers keep whatever interval they had before. Difficulty follows the same pattern: any byte that converts is accepted and passed to ApplyDifficulty(false). When the read fails, ApplyDifficulty is not called at all. For Score5, only the -1 sentinel case is handled, by InitBestTimes. When ReadFloat fails, SlowestBestTime is not set (the readers assign their output only on success), so it probably stays at 0, and no time can beat that threshold.

My plan is to clamp and default rather than reject. If AnimationSpeed does not convert, it becomes the default of 45, which I'll give a named constant. If it is below 1, it becomes 1, the same floor the difficulty intervals use. After that, both timer intervals are set every time, not only when the read succeeds, so the timers always run at the value the game reports. For Difficulty, a failed read or any value outside 1 to 4 becomes 1 (beginner). ApplyDifficulty then runs unconditionally, so the check mark matches the level in play, and the value written back at exit is valid. For Score5, a failed read sets the threshold to 999999. As I understand it, the sort already treats an unreadable score as the default table's time, so the threshold agrees with it. I deliberately do not call InitBestTimes in that case, because the other four entries may be fine and resetting would lose them.

Every fallback gets a qCWarning on lcCore, so this file needs the Logging header. The SettingsStore readers are getting their own warnings about unconvertible or out-of-range values. Mine say what the game does instead, so the two messages work together rather than repeat each other. Edge cases to keep in mind: a value of exactly 1 must pass untouched, and the -1 sentinel path for a fresh table must behave exactly as before.

Tests should cover several cases. AnimationSpeed set to 0 and to a negative value should give timer intervals of 1, and a non-numeric value should give 45. Difficulty set to 0, to 5 and to text should all end up at 1 with the beginner entry checked. An unconvertible Score5 should give SlowestBestTime 999999 while the other stored scores stay intact. A missing Score5 should still build the default table.